The `send-crashes` and `send-logs` commands currently fail with "not available in this build". Both should really upload: crash packages and a zipped log package, sent to the configured crash server. Without that, the reporter cannot deliver crashes or support logs at all.

Today `SendCrashes` and `SendLogs` in the driver set the log category, and `SendCrashes` also takes the lock. Then they call `NotAvailable`, which throws a ZorvaneException. So both commands fail plainly. I am wiring in real upload clients on a shared base that loads the config, sets up discovery, the protocol, the public key and the encryptor. `SendCrashes` builds a crash client and runs it. It releases the client before the lock, because the processor logs its exit. `SendLogs` builds a logs client that first checks that the zipped file exists. `NotAvailable` stays, since simulate-crash and write-dump still need it.

Tests have to follow. The driver test that lists commands absent from this build must drop send-crashes and send-logs. In the config-file test, send-crashes still exits with status -1. The reason is now different: no crash server answers at the default address. I am updating the comment so the test states why it fails. The log-directory expectations do not change.